When the converter paces unencoded replies byte by byte at the line rate, a late wake-up of the pacing loop stretches a reply: its bytes come out spread over a longer span than the line rate allows. Instead, each reply should start at its own scheduled time, unless earlier bytes are still occupying the line. After a late wake-up, the bytes should catch up so the reply keeps its true on-wire duration.

Right now, when a byte time is set for the link, the pacing step resets link.nextByteAt to now whenever nextByteAt + byteTime < now, on the theory that the line was idle. That test cannot tell a truly idle line from a wake-up that came late in the middle of a reply. Each tick that comes more than a byte time late pulls nextByteAt forward to now, so the backlog that would have let several bytes go at once (the due count computed from now - nextByteAt) gets thrown away, and the reply stretches. I want the clock anchored to the reply itself. When front.sent is 0 and nextByteAt is earlier than front.at, nextByteAt moves to front.at. Otherwise it stays put, so a line still busy with earlier bytes keeps its queue. Within a reply, due then counts how many bytes are overdue, and take is capped at that number.

A test should queue a multi-byte reply and wake the converter well past several byte times. It should check that the bytes released on that wake match the catch-up count, and that the reply's final byte time matches front.at + length × byteTime. A second reply queued back-to-back has to start at the earlier reply's end. An idle gap before a reply has to start it at its own front.at. The timestamp semantics of front.at probably need checking, to confirm it is the reply's intended start.